Tests of moving data to and from the server have no way to ask the server's test database what a query returns. They can only run a statement and learn whether it failed. Tests need to read results back, for example whether the server has analyzed the moved tables. They also need the hand-written data source's SQLite busy timeout to be adjustable.

Today the test environment can only run a statement on the server database through psql, via runOnServerDatabase. It gets back the empty text on success or psql's complaint on failure. Anything the statement prints is thrown away. I want a queryServer method that returns what the statement gives. It should use unaligned output, one row per line, so a test can compare it with a plain string such as a count. I go through psql rather than the ODBC data source because a process that opened the data source on SQLite cannot open it on the server as well, so a driver connection would not work here. On failure the method returns psql's complaint instead. A test comparing against an expected value then fails with a readable message, and a retrying comparison keeps polling.

The shared psql helper in the implementation has to gain the unaligned and tuples-only flags and an optional output pointer. Those flags do not change what a plain statement's success or failure returns. Separately, writeDataSourceByHand takes a busy timeout with a default of 30000 ms, so existing callers keep that value. A test can then choose how long the data source waits for another program's lock. How the value gets written into ~/.odbc.ini still needs to be done in the implementation.